When a template form first opens, its window can come out smaller than the form inside it. This happens under Wine at 144 dpi, where the real window frame is larger than the platform reported beforehand. The window should open large enough to show the whole form, fitted to the screen.

On a non-spontaneous show, showEvent calls fitWindowToScreen(true) once. That sizes and centres the window using the frame size the platform gives at that moment. Under Wine at 144 dpi, that frame estimate is smaller than the frame the window actually gets once it is framed. The frame then takes space from the client area, and the form ends up larger than the space left for it.

I want to keep the first fit so the window is centred and roughly sized right away. After it, I queue a zero-delay QTimer::singleShot on this object, which runs a second fit once the platform has probably applied the real frame. That needs the QTimer include. The second call passes false so it does not re-centre the window. It also checks isVisible(), since the window might be hidden again before the timer fires. Using this as the timer's context means the call is dropped if the form is destroyed first. Doing one deferred fit is simpler than trying to predict the frame size in advance. A test should check that after the event loop runs, the client area holds the form's size hint, clamped to the screen.